The result window owns its font, glyph bitmap, DPI tracking and control positioning directly, mixing layout plumbing into an already large form class. Move that responsibility out so the form only describes its controls, while printing and DPI changes keep the same font and DPI.

Today TResultForm carries dpi_, font_ (a UniqueFont), glyph_ (a UniqueBitmap) and the private helpers ApplyFont, LoadGlyph, Layout and Scale, which does MulDiv(pixels, dpi_, 96). OnDpiChanged and the printing path reach into these members directly; Printresults1Click passes dpi_ and font_.get() to printer_.Print. This per-window layout state is generic and doesn't belong in the search/result logic, so I'm pulling it into a FormLayout member constructed with the controls it manages: Panel1, Label1, Files, Label2, Folder, BeginSearch, Button1, Results and StatusBar1.

I'm choosing to hold it as a member rather than inherit it, since the class already privately derives from SearchHost, and composition keeps ownership of the font and bitmap in one place. Callers switch to layout_.Dpi() and layout_.Font(), which printing already needs. OnDpiChanged stays on the form but probably has to delegate to the layout object. The rest of the .cpp files that used the removed helpers still need a look. A test should confirm that the font handed to the printer matches the one applied to the controls, and that scaling follows a DPI change.